A tile grid keeps a cached inverse tile scale next to the scale. This is redundant state that has to be kept in step by hand. Separately, repairing tiles whose variant is out of range picks the replacement variant with its own ad hoc random choice instead of the standard tile-code construction. Both should be simplified so there is one source of truth.

Right now `TileGrid` stores `m_tileScale` and `m_inverseTileScale`. An out-of-line `SetTileScale` writes both. Any other path that touches the scale would have to remember to update the inverse too. The inverse is just `1.0f / m_tileScale`, so I drop the member, compute it in `GetInverseTileScale`, and make `SetTileScale` a one-line inline setter. Behaviour for a scale of zero is unchanged: the old setter already divided by it, and now the getter does. Callers of the getter need a look in case any of them sit in a hot loop, though one division is probably cheap.

In `RegenerateMissingTiles`, a code whose `TileCodeVariant` is `>= count` is rebuilt with `MakeTileCodeOf` and an inline `GameRand() % count` (or 0 when `count` is 1 or less). That duplicates variant selection and may diverge from how fresh tiles are made. I'll route it through `MakeTileCode(tileset, mask)`, which probably owns that choice. A test should check that regenerated codes keep the same tileset and mask and end up with a variant below `count`.